Several small glitches on the function-groups page need fixing together. A press on a group tile that turns into a drag still counts as a tap and opens the tile when the finger lifts over it. A failed load or column change can try to show an error snackbar after the hosting widget has gone. The scrollable area of the group edit dialog paints the window's grey instead of the dialog's white. The page title bar sometimes ignores its primary colour. The page should behave and look consistent.

The tile's mouseReleaseEvent treats a release as a tap when a press was recorded, no long-press fired, and the release point lies anywhere in the tile's rect. A user who presses, drags across the tile and lets go inside it still fires onTap, which is wrong in a scrollable grid. The press position is already kept in m_appui, so I compare the release point with it. If the manhattanLength of the offset is at most QApplication::startDragDistance(), it is a tap. Otherwise it is a drag. Using the platform drag threshold matches what Qt itself uses to tell clicks from drags, so I don't need to invent a pixel constant. The timer stop and the reset of m_appui stay as they are.

In GroupesPageState, chargerGroupes and setNbColonnes are coroutines. By the time the error path runs, m_hote, the widget the snackbar is shown on, may be null. setNbColonnes already checks self, but that only proves the state object lives, not its host. So I guard both SnackBar::show calls on m_hote. The error is then dropped silently when there is no host, and that seems right.

In DialogueGroupe the scroll area and its content widget inherit the window background, so a grey block shows inside the white dialog. I give both an object name and a scoped stylesheet setting a transparent background. I also turn off autoFillBackground on the viewport and the content, so nothing repaints the palette colour underneath. Scoping by object name keeps the rule from leaking into child widgets.

For the TitleBar in GroupesPage, setColours called before the bar is polished seems to get overridden when the style polishes it later, probably because the stylesheet or palette is applied then. Calling ensurePolished first makes the colours stick. Tests should check that a press-move-release beyond the drag distance does not call onTap while a small jitter still does. They should check that a failure with a null host doesn't crash, and that the bar's colours hold after the page is shown.